Two input cases are read wrongly. A UTF-16 list without a byte order mark whose first character is Њ (bytes 0A 04) is taken for 8-bit text, because that LF byte looks like a line end with no NUL after it, so the names come out garbled. Separately, when the first line is read without asking first whether the input has ended (clipweld's first list line, airtally's answer), leading CRs followed by the 0x1A end mark do not end the input as they do elsewhere. Both should behave consistently.

The UTF-16 sniffing for unmarked text looks only at the first CR or LF byte within the bound. If that byte is at an odd offset, or no NUL follows it, the text is judged to be 8-bit. But a CR or LF byte at an even offset can be the low byte of an ordinary character: Њ is 0A 04, and Ѝ or a fullwidth character carry 0D. Such a byte hides no line end. I'd rather keep scanning. A CR or LF at an odd offset still means 8-bit, since in 8-bit CR LF text one byte of every pair is odd. One at an even offset followed by a NUL means UTF-16. One at an even offset with anything else after it is skipped. At the bound the answer becomes final, so a pipe that delivers exactly that many bytes does not hang.

In the line reader tests I update the comment to say "a line end's", not "the first line end's". I also add a case that opens with "Њ 1.log\r\nb\r\n" and must give the two names back, which pins the decoder change down from the reader's side.

The end mark has to work the same whichever call comes first. When AtEnd is asked before the first line, CRs and then 0x1A end the input. A bare first ReadLine probably takes another path, and that path still needs a look. The new test reads "\r\x1A" followed by more text, and "\r\r\x1A\n", with a 4-byte buffer so the bytes arrive across refills. It expects an empty first line and then AtEnd reporting true. The bytes after the mark must not surface as a line.